The command player builds Russian user messages itself and, when neither the program folder nor the user's data folder can hold History, reports it as an ordinary write failure with a canned reason. It should instead report that History is unavailable and name the folder it would have used. Every result should also say which History folder was used, so the UI can word its own messages. The History folder should be chosen once and kept for later plays.

Right now PlayCmd calls ChooseHistoryFolder on every request. When that returns nothing, it sets status WriteFailed with an empty filePath and a hard-coded Russian reason. PlayResultMessage then turns each status into Russian text, and it uses an empty filePath to tell "no folder" apart from a real write error. That mixes presentation into the player. It also means the folder can be re-chosen mid-session and land somewhere different. I'll give the case its own status, HistoryUnavailable. For that status, the result's new folder field holds JoinPath(programFolder_, "History"), the place beside the program, so the message can point there. In every other case it holds the chosen folder. PlayResultMessage and HistoryFullMessage are removed from this unit. Their wording probably moves to the app's message module that frmMain now includes, which still needs checking.

Caching goes in a PrepareHistory method that stores the optional in history_. A nullopt result does not count as chosen: the next call tries again. The UI can also call it early and read it through history(). The tests should pin down that a full folder reports its History path, and that WriteFailed carries filePath and reason as plain fields. A fresh CommandPlayer with both folders read-only should report HistoryUnavailable with the program-side History path and start nothing new. It needs a fresh instance because the shared player has already cached a folder.